Sequential file I/O in the BASIC runtime misbehaves with files that are not ordinary. Opening a FIFO for INPUT can hang, and a link to an endless device reads forever. A single INPUT item or LINE INPUT from a huge file with no separators grows until memory runs out. OPEN FOR OUTPUT empties the old file at once, so a failed write or close leaves it truncated or half-written. Input opens should accept only regular files, following links, and fail at once otherwise. One input call should be bounded and fail with "Out of string space". Output should replace the old file only when it is closed.

Today `openForInput` builds a `QFile`, rejects only a folder through `QFileInfo::isDir`, and opens read-only. Anything else that opens gets through: a FIFO, or a link to a character device such as `/dev/zero`. Opening a FIFO for reading can block with no writer on the other end, and the zero device never reaches end of file. Its errors come from `openFailure`, which guesses from `QFileInfo` after the fact. On the output side, `openForOutput` opens with `WriteOnly | Truncate`, so the old contents are gone before the program has written anything. A failing `printLine` leaves a partial file behind.

The input loops have no limit either. `inputItem`, for both quoted and plain items, and `lineInput` keep appending to a `QByteArray` until they meet a separator or the end of the file. A large file with no comma or line ending, or the zero device, therefore eats all memory. I'll route every append through one small helper. It throws "Out of string space", naming the path, once the text already holds `kMaxTextBytes` bytes, so exactly that many bytes still succeed. The constant belongs in the header, where tests can reach it, at 16 MiB.

For input I'll use `RegularFile::openForReading`, which follows links and accepts only a regular file. It reports a status, and I map that status to a message: Missing gives "File not found", NotRegular gives "Path/File access error", and anything else gives "Permission denied". A dangling link should come back as Missing, and a link to a folder as NotRegular. How the helper avoids blocking on a FIFO while it decides still needs a look, because that is the whole point of using it. Checking with `QFileInfo` first and then opening is what the code does now, and it cannot stop the blocking open, so I won't extend that.

For output, `QSaveFile` writes to a temporary file beside the target, and `commit` flushes and renames it over the target in one step. I'll allow `setDirectWriteFallback` so that a folder where no new file can be made still works, by writing in place. The header comment has to state that exception honestly. Because the save file has to be committed, the map can no longer hold bare `QFile` pointers. Each entry becomes an `OpenFile` with a `QFileDevice` pointer, the path, and an output flag. The stored path also replaces `fileName()` in error messages.

`close` moves the entry out and erases it before committing. That way the number is freed even if `commit` fails, and the failure raises "Device I/O error" with the path. The cast to `QSaveFile` is only valid because the output flag guards it. When `printLine` fails to write or flush, it erases the entry without committing, which drops the new text and leaves the old file alone. One thing to watch: `openForInput` and `openForOutput` both call `close` first, so a failed commit of the previous file now surfaces from the open call. Callers of `close` may need checking, since it can now throw.

Tests should cover input opens of a FIFO, a link to `/dev/zero`, and a link to a folder, each giving "Path/File access error", and a dangling link giving "File not found". A link to a regular file should read normally. For the bound, sparse files made with `QFile::resize` are cheap. An item or line of exactly the bound succeeds. One byte past the bound fails, as does a quoted item that runs past it. A line several times the bound must fail without exhausting memory. A separate child-process test, stopped after a time limit, can catch hangs or crashes with hostile files, and can check which files stay open. I'd also like a check that the old file survives a failed write.